When a dropped folder tree is packed, every file's size is looked up by its full path after the walk has already listed it. On trees of tens of thousands of files that extra pass is slow. The walk should be able to report each file's size as it goes, at lower cost.

Today ListFilesBelow only records each file's path and whether it is a link. The caller then queries every size again by full path, so the kernel resolves the whole path once more for each file. Walk already holds an open folder handle and calls fstatat on links and on entries of unknown type. A size taken relative to that handle is cheaper, so I let the walk collect it, optionally, and store it in TDiskFile with -1 meaning unknown. I make it an opt-in argument that defaults to false, so existing callers keep working unchanged.

Plain regular files get one extra fstatat when sizes are asked for. Entries already examined reuse that result. A link to a file should report its target's size. That needs checking against the existing link handling, because the first fstatat uses AT_SYMLINK_NOFOLLOW. If the fstatat fails, the size stays -1 and the file is not treated as a problem. The flag has to reach both the serial levels and the threaded walk. The test should cover a link, a file of a different length, and -1 sizes when the flag is off. The benchmark should compare this against querying sizes afterwards.